Player-side code such as the user-info colour handling reaches straight into the status bar by including its header and using the global StatusBar pointer. That ties gameplay code to the HUD layer. Gameplay code should reach the status bar only through the layer's import boundary, so the dependency runs one way.

Right now UserInfoColorsChanged rebuilds the player translation. It then includes statusbar/sbar.h, checks that the global StatusBar is non-null, and reattaches the bar when it shows this player. The same pattern shows up in the team-change code, player spawning, demo playback, cheats, pickup messages, death messages and the scoreboard. Each of those files pulls in sbar.h, so the playsim side links against the HUD directly. I want every caller to go through the WorldImports.StatusBar hook set from actors/worldimports.h, which the HUD side probably fills in.

The null check moves behind the hook. I still need to confirm that the StatusBar hooks tolerate a missing bar, for example at startup or in a dedicated session, because GetPlayer and AttachToPlayer will be called unconditionally. Globals like SB_ForceActive and gST_Y become pointers, and D_AdvanceDemo and the level-load hooks go through the same table. A test should check that a colour change for the shown player still reattaches the bar, and that it does nothing harmful when there is no bar.